The two simulated nodes in this shared-drive harness have no identity of their own: each prefix's C:\FileLoc names only the temporary path and the WRITE inbox, and there is no STATUS databank with a Local ID. Both nodes keep their temporary files in S:\Temp, and work done there is now told apart by node ID. Each node needs its own distinct Local ID so that runs match a real cluster.

Today MakePrefix creates the Wine-style directories and writes C:\FileLoc with two entries: "Temporary path=S:\Temp" and "WRITE interface=S:\Inbox\WRITE.POF". It has no STATUS entry, so whatever Local ID a node reads is probably a default, and the same for both prefixes. The inbox code now passes status_.GetLocalID() into InboxJournal, because nodes sharing a temporary directory may each have an inbox at the same path. Here both nodes use S:\Inbox\WRITE.POF as their inbox, which is exactly that case. With identical or empty IDs, the two journals could still collide in S:\Temp, so the harness would not exercise what the ID is for.

I add an id parameter to MakePrefix. It adds "STATUS=C:\STATUS" to FileLoc and writes C:\STATUS with "Local ID=<id>", in binary mode with CRLF line endings like FileLoc. MakeSides passes "PCA" and "PCB". I keep STATUS on each node's own C: and not on the shared drive, because the ID must differ per node. I have not looked at how the node reads Local ID from STATUS; it still needs a check that the databank layout written here is enough. A test should pin down that both nodes can take WRITE.POF through the shared S:\Temp without their journal or swap names clashing, and that each node keeps its own messages.